The wire words for amp refusals are held in a plain array, and an AmpErr is turned into a word by casting the enum to an index. Parsing goes the other way by casting the index back to the enum. This is correct only while the enum order and the array order stay in step. If someone reorders or inserts an AmpErr value, the wrong word goes out or comes back, and nothing catches it. I want each error paired with its word explicitly, with the pairing checked at compile time.

Today kErrWords is a seven-entry array of string_views. word() indexes it with static_cast<std::size_t>(err). parse_err() walks the array and casts the matching index back to AmpErr. Neither the array nor the enum records which word belongs to which error, so a reordered or newly inserted enumerator silently shifts every mapping after it. Both directions would still agree with each other, so a round-trip test would keep passing while the actual wire word is wrong.

I'm moving to a table of (AmpErr, word) pairs and adding a static_assert that the table is in order, so any drift from the enum stops the build instead of showing up at runtime. The lookups go through shared helpers in a words header, word_of and parse_word. That header is probably meant to be reused by the other modules that map enums to words. I need to check that it exists with Table, in_order, word_of and parse_word, and that in_order checks each entry's enum against its position. If it does, word_of can keep the direct index and stay cheap. The public signatures of word and parse_err stay the same, and the seven words are unchanged.

A test should pin each AmpErr to its exact word, not just check round-trips. It should also check that parse_err returns nullopt for an unknown word and for the empty string.